The parameter follower test proves that posting a value from another thread allocates nothing, but it never checks for locks. A mutex shared with the message thread could keep the audio thread waiting. The test should also pin down that posting takes no lock.

Today the ParameterFollower test only checks that values reach the message thread and that posting does not allocate. The allocation counter header is being extended so that it also counts pthread_mutex_lock calls per thread, reachable through ScopedCheck::locks(). std::mutex and JUCE's CriticalSection both end in pthread_mutex_lock, so intercepting there should catch both. I still want to confirm that against the project's build.

In the test I arm a ScopedCheck on a fresh std::thread, call follower.post(0.6f), and expect zero locks. A zero on its own proves little if the interception is silently bypassed. So on the same thread I then take a juce::ScopedLock on a local CriticalSection and expect the count to rise by exactly one. That shows the counter really sees locks. Sanitizer builds bring their own lock interceptors and leave the counter unavailable, so the whole block sits behind allocation_counter::isAvailable and skips there. A non-zero count then means post() itself took a lock.